Parameter values given on the command line as "NAME=TEXT" are checked too loosely. Any text that merely starts with a number passes, so "3abc" or "inf" get through. A list parameter such as "OS Mode" or "Active 1" takes a bare number, which may not mean the entry the user has in mind. When a text is refused, the message does not say what would have been accepted.

Wanted behaviour:
- Accept a display text exactly.
- For a list parameter, also accept the index of an entry.
- For any other parameter, accept only a whole, finite number, where "k" may stand for the decimal point ("1k2") or multiply by 1000 ("1.2k").
- Every refusal names the accepted forms.

Today ParseValue asks the plug-in to turn the text into a value. It refuses the text only when it does not round-trip through ValueText and TextHasNumber also finds no number. TextHasNumber swaps the first "k" (else "K") for a point and asks only whether strtod consumed anything. That lets leading-number garbage through, along with "inf" and "nan". It also lets a plain number reach a list parameter, and I can't be sure the plug-in's own parsing reads that number as an entry. The error text says only that the text is no value of the parameter.

I'm reordering the checks. An exact display-text round trip is accepted first, as before. Next I need to know whether the parameter is a list, so PluginInstance gets a ListEntries call. It reads kPvPropertyParameterValueStrings, splits the result on newlines, and returns an empty list when the property isn't there.

For a list parameter, a text of unsigned digits that indexes an entry maps to the parameter's minValue plus the index. The header promises that entry i is minimum + i. I deliberately don't use what ValueFromText makes of the index, because the text path of a list parameter is about names. Anything else is refused, and the message names every entry and the index range 0 to size − 1. I cap the digit string at six characters so the index can't overflow. Signs, blanks and decimals are rejected.

For any other parameter I replace TextHasNumber with a strict check. The parse must be finite and must consume the whole text. The one exception is a trailing k after a number with its own point: in "1.2k" the k becomes a second point, so strtod stops exactly at it. The plug-in's own parsing still supplies the value; the host only decides whether the text is acceptable. The refusal explains '.' as the decimal point and the two k forms.

The header comment of the parameter-text module has to describe these forms instead of the old rule. Tests should pin down that ListEntries returns entries in value order, e.g. "Off", "2x", "4x" for OS Mode. They should also check that a non-list parameter like "Gain 1" has no entries, and that index texts and out-of-range indices behave as described. On the number side they should cover "1k2" and "1.2k" being accepted, and "3abc", "inf", "1,5" and "1k2k" being refused with the helpful message.